Filling many triangles band by band is slower than it needs to be, and the time goes to work that produces no pixels. Each band looks at every triangle in the frame, even though most of them lie wholly in other bands. The per-row marking loop also keeps deciding which edge is active and which end of each run is lower. I want fillTriangles and the marking it drives to do noticeably less work per triangle and per row. The rasterized output must stay pixel-for-pixel identical, including for triangles that are clamped to the frame.

Right now fillTriangles computes byRow for all three points of every triangle before it knows whether the triangle touches the current band [top, end). markWalks then walks each TriangleWalk from first to last. On every row it picks `upper` or `lower` with `y < w.split`, advances all three fixed-point edges, and narrows the 32.32 integer part to int. markRun then works out which of p and q is lower with a sign-mask trick. fixedFits converts both coordinates to double and calls std::abs. None of this is wrong, but all of it sits on the hot path.

The first saving is to reject early. If the largest y of a triangle is at most `top`, or the smallest is at least `end`, no pixel centre of the band falls inside it. Row `top` has its centre at top+0.5 and row end-1 has it at end-0.5. So the triangle can be skipped before byRow runs. The later logic probably reaches the same verdict anyway, so this only moves the decision earlier; I should confirm that by reading it.

For the row loop, the cleaner shape is to split each walk into its two parts. Rows [first, split) pair `along` with `upper`, and rows [split, last] pair it with `lower`. A helper then runs the loop twice and carries `along`, and the marks pointer, from the first part into the second. That removes the per-row select and one of the three additions. It also means prepareWalk has to anchor the lower edge at `split`, not at `first`. So its `edge` lambda takes the target row as a parameter in place of capturing `first`. The old code pushed the lower edge back to `first` and relied on unsigned wrapping to land correctly again. The new anchoring no longer relies on that, and the TriangleWalk comment in the header must say that the lower edge starts at `split` and drop "wrapping". Empty parts need care. When split == first the first loop runs zero rows, and when split == last+1 the second does. prepareWalk already zeroes slopeAB or slopeBC in those cases through the `(first < split)` and `(split <= last)` factors.

I could keep markRun's branchless flip. But the caller can order the two ends just as easily, and in markFarTriangle it can use std::min and std::max. Then markRun takes [begin, end) directly, which makes its contract clearer. I'm also widening its arithmetic and the run ends in markWalks to std::int64_t. That way the integer part of the fixed-point value is clamped before any narrowing, not after a cast to int, and the word and row offsets use ptrdiff_t.

For fixedFits I'm replacing the doubles with the usual unsigned range check, which is correct for |x| ≤ range in whole numbers. Casting x to uint32_t and adding range maps [-range, range] onto [0, 2·range], and everything else wraps above that, INT_MIN included. This only holds if kFixedRange is a whole number below 2^31, so that 2·range does not overflow uint32_t. I need to check its definition before relying on it.

Tests should compare output before and after on a range of cases. They should include triangles that straddle band boundaries and triangles whose extreme y equals `top` or `end` exactly. They need flat-topped and flat-bottomed triangles, where one part of the walk is empty. They need both windings, so that p > q occurs, and runs of 64 pixels or more, so the multi-word path in markRun is hit. They need clamped triangles hanging off either side of the frame, and far triangles through markFarTriangle. A small unit test for fixedFits should cover ±kFixedRange, one step past each, and INT_MIN and INT_MAX.